The crop functions take a page box name as a free string. Any caller can pass any name, yet only the TrimBox and BleedBox crops are meant to exist. A crop should instead be named by its box kind, which is the crop command's number. A kind that is not one of the two crops should crop nothing, so that callers cannot ask for a box the plugin doesn't support.

Today cropToBox and cropActiveDocument take a const char* boxName, and a null name crops nothing. doKalvet passes kKalvetCommands[command].boxName, so the box each command crops to is read from the command list. The header already declares kCropToTrimBox and kCropToBleedBox, and Commands.cpp static_asserts that they equal the command numbers. Even so, the signature ignores these kinds and accepts any string. I could keep the string and check it against the two names, but then the kinds would only be used by the static_assert. Instead the functions will take an ASInt32 kind. Inside the crop file I will map that kind to "TrimBox" or "BleedBox", and any other kind maps to null. The null case is the existing crop-nothing path, so nothing new is needed for it.

doKalvet then simply passes `command`. Its comment and the comments in the command list and the header need to be reworded. The host's CropCommand.cpp probably calls these functions too, so it needs a look. I also need to check whether the command list's boxName field still has any reader. Tests should check that kind 1 crops to TrimBox, kind 2 crops to BleedBox, and kinds such as 0 or 3 leave every page alone. Pages whose box has no area must still stay unchanged.